When a serial port fails to open, the comms layer reports only that it failed. A technician who picks the wrong port, or whose device is missing, busy or not permitted to them, gets nothing to act on. The channel should keep the reason for its last failed open so the application can explain it in plain words, and should read as no error after a successful open. Bad arguments (an empty name or too low a baud rate) should count as an invalid-argument failure. The unused 16-bit text helpers and the 16-bit write overload should also go.

Today `CCommsSerialChannel::Open` returns false in two places. The first is when the port name is empty or the baud rate is below `kMinimumBaudRate`. The second is when `platform::OpenSerialDevice(name)` gives back no device. In both cases the cause is lost. The platform call can already report an errno value through its optional `error` pointer, but `Open` never passes one. I'll keep an `int lastOpenError_` member on the channel, pass its address to `OpenSerialDevice`, and set it to `EINVAL` in the argument check. That check uses errno codes, so the file needs `<cerrno>`. A public accessor in the header exposes the value, and a platform-side `DescribePortOpenFailure(portName, error)` can turn it into text.

Keeping the raw errno value, rather than building a message inside `Open`, leaves the wording to the platform layer, which knows what the device is and which group may open it. The documented promise is that the value is 0 after a successful open. I still need to check that `OpenSerialDevice` writes 0 through the pointer on success, or else reset the member myself. Any later failure inside `Open`, after the device exists, probably needs the same treatment, and I should look at that path too.

While I'm here, `BytesToCString`, `WideToCStringA` and `CComms::Write(std::u16string_view)` come out. The byte `Write` covers sending, and `WideToBytes` stays for anyone holding 16-bit text. Their tests in the helpers test file go too, and the header comment and file comment shrink to the one-way conversion. Any caller of the 16-bit overload has to move to bytes. The USB test, though it never called the overload, now writes the printer's command bytes directly.

Tests should pin down three things: an empty name or a low baud rate leaves `EINVAL`, a port that does not exist leaves a nonzero errno, and a successful open reads 0.